The GLFW 2 compatibility layer passes window hints and key states through GLFW 3, but some constants share a name across the two versions while carrying different values. Once the GLFW 3 header is included, every later use of those names in the wrapper means GLFW 3's value. Callers still pass GLFW 2 values, so hints such as forward-compatibility or the core-profile request can be misread or ignored. The wrapper should read every GLFW 2-facing constant with its GLFW 2 value and use GLFW 3 values only when calling GLFW 3. Then old callers get the context and input they ask for.

The wrapper first includes platform/window.h. That header probably supplies the GLFW 2 names, for example GLFW_KEY_ESC, GLFW_FULLSCREEN, GLFW_OPENED and the GLFW_OPENGL_* hint targets. Next it includes the GLFW 3 header. After that, it reimplements the GLFW 2 calls: glfwOpenWindowHint stores the requested version, forward-compat flag and profile in globals, and glfwOpenWindow, glfwGetWindowParam and glfwGetKey translate to the GLFW 3 calls.

The trouble is that every switch label and comparison in those functions is written with a bare GLFW_ macro, and each one is expanded after glfw3.h. GLFW 3 defines GLFW_OPENGL_FORWARD_COMPAT, GLFW_OPENGL_PROFILE and probably GLFW_OPENGL_CORE_PROFILE with its own values. So inside glfwOpenWindowHint, the case labels compare a GLFW 2 target from the caller against GLFW 3 numbers. A forward-compat or profile hint falls through to default and is silently dropped, or lands on the wrong case. The same holds for the hint == GLFW_OPENGL_CORE_PROFILE check. It is the kind of bug that compiles cleanly and only shows up as the wrong context on a platform that demands a core profile.

My fix is to capture the GLFW 2 values into constexpr ints in a small platform::glfw2 namespace, placed between the two includes, while the names still carry their GLFW 2 meaning. Below glfw3.h, the GLFW_ names are left to mean GLFW 3. I considered #undef and re-#define around the include, or moving the translation into a separate translation unit. Both are more fragile than a handful of named constants, and a comment can state the rule plainly. I alias every GLFW 2-facing constant the wrapper touches, not only the colliding ones. That includes GLFW_KEY_ESC, GLFW_KEY_LSHIFT, GLFW_FULLSCREEN and GLFW_OPENED, which probably have no GLFW 3 counterpart. Doing so means a future GLFW 3 header that starts defining one of them cannot change the meaning without notice.

The return values of glfwGetKey need care. The comparison against ::glfwGetKey's result must keep GLFW 3's GLFW_PRESS, because that is what GLFW 3 returns. What the wrapper hands back to its caller, and also the early returns for a missing window or an unknown key, should be glfw2::kPress and glfw2::kRelease. The two versions probably agree on these numbers, but spelling out which side each one belongs to costs nothing. The same split applies to toGlfw3Key, where the case labels are GLFW 2 codes and the results are GLFW 3 codes such as GLFW_KEY_ESCAPE and GLFW_KEY_LEFT_SHIFT. glfwOpenWindow's monitor choice compares mode against the GLFW 2 fullscreen value. The calls to ::glfwWindowHint inside it rightly keep GLFW 3 names.

Some things still need checking. I need to see whether platform/window.h and glfw3.h together trigger macro-redefinition diagnostics for the shared names, and how the build handles them today. Capturing the values does not change that, since the macros are still redefined. Other translation units that include both headers may have the same confusion and are worth a look.

A test should call glfwOpenWindowHint with each GLFW 2 target and then confirm that requestedMajor, requestedMinor, requestForwardCompatible and requestCoreProfile are set as expected. For the core profile, the test must pass the GLFW 2 core-profile value and check that the flag becomes true. glfwGetKey with no window should return the GLFW 2 release value. glfwGetWindowParam with the GLFW 2 opened value should report false when no window exists.